When reading a request body fails partway through, the CGI body-reading functions do not say what happens. Callers cannot tell a failed read from a body that simply ended early. The documentation should state that a read error gives NULL, so handlers do not go on to process a truncated body as if it were whole.

Right now the header comments for cgi_read_post and cgi_body_read_all list the cases that give NULL. For cgi_read_post these are an oversized body file, an oversized CONTENT_LENGTH and a non-positive CONTENT_LENGTH. For cgi_body_read_all they are too_large and running out of memory. Both comments also say a body that ends early yields the bytes that came. A read error is not mentioned, so a failing stream reads like a short body. The platform layer is getting plat_fread, which leaves ferror set on failure and can be made to fail by fault injection even on stdin. That means the read paths can now separate EOF from error, and the contract should say that an error gives NULL.

I am documenting it in the header rather than adding a separate error flag. NULL without too_large already means "not usable" for cgi_body_read_all, and an extra flag would widen the API for little gain. The implementations probably still need checking so that they test ferror after a short read and free any partial buffer. Tests should inject a read failure on stdin for both functions and expect NULL, with too_large left clear. They should also check that a plain early end of the body still returns the bytes that came.